The server record code uses a bare "camera count" constant (32) for the camera-indexed tables: names, PTZ flags, PTZ settings, preset tables, tile order and server state. The name does not say it is the server's fixed table size, so it is easy to confuse with a live camera count or another count. Rename it across every user so the name says what it is, with no change in value, layout or behaviour. While touching these files, reformat them to the project's current formatting rules so later changes stay readable.

Today the shared header defines kCameraCount as 32. It sizes many fixed arrays: ServerState's cameraEnabled and the three input-alarm arrays, ServerCameraConfig's names, PTZ and movable flags, PtzConfig's four per-camera arrays, and TileOrderFile's tileOrder and spare. It also sizes the global preset and tile-order tables, the snapshot contents, and the file-5 cap in serverFileCap. In this codec file it also serves as a byte offset: the spare array starts at offset kCameraCount inside the 64-byte tile-order record. It also appears in a static_assert that pins where the camera-name block ends (1925).

The trouble is the name. ServerState already has a runtime uint8_t cameraCount field, and "camera count" reads like the number of cameras in use, not the fixed number of slots in every server record. I am renaming it to kServerCameraCount, which says it is the server-side table width. I am not wrapping it in a namespace or a struct. The code uses it freely as both an array bound and an offset next to kIoModuleCount and kPresetCount, and a prefixed flat constant keeps those uses short and consistent with its neighbours.

Keeping the value at 32 matters more than the name. The static_asserts are my guard: kCameraName plus 32 name widths must still equal 1925, kCameraMovable plus 3 * 32 must still equal ServerCameraConfig::kSize, and the PtzConfig and ServerConfig offset chain must still add up. If any use were missed or changed, the build should fail there or at the missing identifier, not silently shift bytes. TileOrderFile::decode keeps its rule: an entry below 1 or above the count becomes i + 1. That matches the header comment about entries outside 1..32. readViewFile applies the same range check when it copies the view file into gTileOrder, so I rename it there too.

Every file that uses the old name has to follow: the header, this codec, the globals, the file read/write helpers (serverFileCap case 5), the view-file reader and the snapshot contents. Because the old identifier goes away, a stray use will not compile. The compiler therefore finds anything I overlook, though other callers elsewhere in the project probably still need a grep.

I am also applying the formatter across these files. Single-line function bodies such as get and put move onto their own lines. For-loop bodies move to the next line, and long expressions and template heads are wrapped where they pass the column limit. That includes the ServerConfig static_assert, the element helper's ternary and serverFileName's ternary. This is whitespace only. Short guard ifs like "if (!view) return;" stay on one line in the other files. I will not mix logic edits into these reflows, so anyone reviewing them can trust they change nothing.

For tests, behaviour should be identical. I want identityOrder to return 1 through 32 in order. Decoding a tile-order record with entries 0 and 33 should give back the tile's own index plus one. Encode should put tileOrder at offset 0 and spare at offset 32, and a decode–encode round trip of a valid record should return the same 64 bytes. A ServerConfig round trip should keep camera names and PTZ arrays at their current offsets. The static_asserts already check the layout arithmetic at compile time.